Hidden parameter values written from the engine-update job's background thread modify a value tree that the page, mirror, editor and state restores all use on the message thread. Their listeners fire on that worker thread. Those writes should land on the message thread, in order, and must never touch a destroyed manager.

Right now setHiddenParameterValue takes hiddenParameterLock and writes straight into state on whatever thread calls it. So the engine-update job fires tree listeners on its own thread, even though everything else treats the tree as message-thread property. The lock covers only this writer, not the readers and listeners elsewhere. I'll move the existing body into a private writeHiddenValue. When there is no MessageManager, or we are already on the message thread, I call it directly. Otherwise I callAsync it, which keeps the posted writes in order.

The lambda can't capture `this`, because the manager may be destroyed before the message runs. A shared_ptr member holding `this`, captured as weak_ptr and locked on the message thread, handles that. Destruction also happens on that thread, so the check can't race. Harnesses now need to pump messages after settling. The threaded mirror test should assert that the final value "199" arrives.